Opening or replacing a part of the work silently throws away unsaved edits today, because nothing tracks which parts (program, setup, screens) have changed. Users lose work without warning. The app should ask about saving first, show changes in the window title, and offer Recent Files and dropped files. Open and Save should move under a single File menu owner instead of each section handling its own.

Right now ProgramSection owns a DiskFileStore and wires Open and Save User Pgm File straight to program::OpenPgmFile and SavePgmFile. Those return nothing, so nobody learns which path was opened or whether the user cancelled. Setup and Screens each carry their own DiskFileStore in the same way. Recent Files, dropped files and a title showing the document name all need one place that knows the path and which parts it covers, so I'm moving file handling to a single FileCommands object on TFormMain. The sections keep only the transfers. OpenPgmFile and SavePgmFile will return an optional path, and a path-taking open lets drop and recent reuse the same load logic.

ProgramSection therefore drops its files_ member, the disk_file_store include, and the two file connections, and its comment now describes only the transfer items and Check. Get User Program asks the change tracker before replacing the program, but only when the USB port is open. It marks the program loaded on success. Send marks it saved. A test should pin down that the save question comes before any erase prompt when the program has changed.